When the difference command reads its two dates, the reading result carries a day number even when no date was read, so code can pick up a meaningless value by mistake. The day number should exist only when a date was actually read, and success should be checked on the reading itself. Refusals and the difference output, including the JSON "from" and "to" results, must stay the same.

Right now `RunDiff` reads each argument with `ReadDifferenceDate`. It treats an empty `date.date` as failure and then prints a refusal and returns `kOrvcRefused`. After the loop it uses the plain `jdn` field: as the second argument to `DifferenceInCalendar`, and as the value passed to `WriteResult` for "from" and "to". The flaw is that `jdn` is a bare number with no tie to whether the reading worked. Nothing stops a caller from using it after a failed read, and the date and the day number could disagree. I am reshaping the reading so the day number is optional too, and so the reading converts to bool as its own success check. Here that means testing `!date` and dereferencing `*dates[i].day`. I prefer this to keeping `jdn` and trusting callers to check `date` first, because the type now says the value may be missing.

Those dereferences are only valid if the bool conversion is true only when both `date` and `day` are set. I need to confirm that where the conversion is defined. `dates[0].date->calendar` is still dereferenced as before. Every other user of `DateReading` or its `jdn` field probably needs the same update, and that still needs a look. Tests should pin down two things. First, an invalid date in either position still refuses with the invalid-date notice. Second, a valid pair gives the same days, the same breakdown, and the same JSON "from" and "to" results as today.